In the record encoder, the overflow check for SQL_VARYING and SQL_TEXT columns builds the same long DatabaseError by hand in both branches. The message carries the database's wording ("string right truncation", expected and actual length), code 335544321 and SQLSTATE 22001. Because the text is duplicated, a fix to one copy can miss the other. I want one place that owns this error, with the same message, code and state as today for both column types.

Today `encode` converts the value to Latin-1 for both SQL_VARYING and SQL_TEXT. If the byte count exceeds `c.length`, each branch throws its own DatabaseError with an identical multi-line message, the length arguments `c.length` and `b.size()`, code 335544321 and state "22001". The two copies are word-for-word the same, so they can only drift apart. I'll pull them into a small `[[noreturn]]` helper next to the existing conversion helpers such as `toNumber`. It takes the column layout and the actual size, and each branch shrinks to a single guarded call. I'm not folding the two cases into one shared text-encoding path. The branches really do differ after the check: VARYING writes a uint16 length prefix, and TEXT pads with spaces to `c.length`. So only the error belongs in common. Marking the helper `[[noreturn]]` keeps control flow clear to the compiler and makes it obvious that nothing after the guard runs on overflow.

The behaviour must stay exactly as it is. The comparison is still strictly greater-than, so a value exactly `c.length` bytes long is accepted. The message must keep the same order of expected then actual length. A test should encode an over-long string into each column type. It should check the message text, error code and SQLSTATE, and confirm that a value of exactly the column length still encodes without error.